Pill buttons measure their title text on their own, with a fresh horizontalAdvance call, instead of using the text label's measurement. Now that text labels keep widths they have already measured, buttons should share that measurement. This keeps sizes consistent and avoids shaping the same title again whenever a list is rebuilt.

Right now PillButton::intrinsicContentSize builds a QFontMetricsF from m_titleLabel's font and calls horizontalAdvance on its text. It passes that unrounded width to intrinsicSize, along with isIconShown, m_compact and m_heightMultiplier. TextLabel::textSize is about to look widths up in a cache keyed by text, font and line height, and it returns a ceiled width. The button is measuring the very same label. So I'll call m_titleLabel->textSize().width() and drop the QFontMetricsF include here. That routes the button through the cache and gives the same ceiled width the label itself uses. Rebuilding the width calculation in the button would skip the cache, and its unrounded value could differ by a fraction from the label's own size.

One edge case: the title width becomes ceiled. A button could grow by up to a pixel, which is harmless. Another: the label's font may be inherited from a parent. The new TextLabel test covers that case and kerning changes. A button test probably only needs to check that the intrinsic width still tracks the title as its text changes.